The Solutions menu offers no way to run a batch solve, so a user with many problem files must open and solve each one in turn. A Batch Solve... command should open a window where a list of files is solved as separate jobs, either on this computer or on a Slurm cluster. Closing the program while a batch is running should first ask before stopping it.

SolvingCommands already owns the lazily created windows for Solving: Solution Control and Setup are each created hidden on first use and held in a QPointer. It also wires the Solutions actions to those windows. A batch window fits the same pattern, so I connect actions.solutionsBatch to bringToFront(batchWindow()). batchWindow() builds the window the first time it is needed, with the main window as parent, and keeps it in a QPointer named m_batch. The window needs the Solution Control choices at the moment a batch starts, not at the moment the window is built, so I pass a lambda that calls control().choices() rather than a copied value. It also gets settings, dialogs and the shared m_tempNames, so batch jobs draw their temp names from the same source as single solves.

For shutdown I add stopBatch(), to sit beside promptSaveResults and abandonRunningSolve. It returns true when no window exists or no batch is active. Otherwise it asks through confirmStop, returns false if the user declines, and calls batch().abandon() if the user agrees. The main window's close path still needs a look so that it calls stopBatch() and cancels the close on false. A test should check that declining keeps the batch running and that the no-window case never prompts.